Watermark preparation depends on the global settings. The text watermark's font is opened into hidden state inside the drawing module and stays there until someone remembers to release it. That makes the check hard to test and leaves the font's lifetime unclear. Preparing a run should work on the watermark settings it is given. The font should come back to the caller, so the run owns it and closes it when the run is done.

Right now PrepareWatermark reads Settings.Watermark directly. For a text watermark it calls LoadWatermarkFont, which opens a font held inside the drawing module. That font stays open until ReleaseWatermarkFont is called, and the function returns only a WatermarkCheck. The module side is being reworked: it now has OpenWatermarkFont(settings), which returns an owning WatermarkFont whose closer calls CloseFont. So the preparation should take the WatermarkSettings as a parameter and return the check together with the font. I'll use a small struct, WatermarkPreparation. I prefer this to an out-parameter, and to keeping a global "font loaded" flag, because the font then has exactly one owner and is closed automatically when it goes away.

Edge cases. When drawing is missing, the result must carry no font. An invalid font must still return InvalidFont, with the empty handle passed along. Image and none types return an empty font, and the default case returns a default-constructed result, which means Ok. The settings.h include is no longer needed here. The caller, CheckWatermark, must take the font and hand it on to the run, probably PlanRun, which should hold it. Tests should pin down that the Text case returns Ok with a non-null font, and that the image cases report EmptyImage or InvalidImage without a font.